Two faults in the main window and the modem window. When saved settings are restored, a short port text such as "COM3" comes back padded with a blank ("COM3 "). That text should still mean port 3: Connect should open it and talk to the processor with no warning, and the modem's port box should behave the same way. Also, pressing Connect to go off line while a read is waiting should show "Off Line" at once. Today "Updating" stays in front until the read's wait runs out.

The settings round trip pads short fields with blanks. So after Save_Data and Restore_Data, cmbPort shows "COM3 ", and the modem window's cmbModem shows the same. The code that turns the port text into a port number probably reads the trailing blank as part of the name. It then treats the text as naming no port, and we get the "cannot be used" path instead of CommPort 3. I would rather trim surrounding blanks where the text is read than change how the settings file stores it, because files already saved are padded too. I won't rewrite the box's text either: the tests check that currentText really is "COM3 " after restoring. That proves the tolerance lies in the reading, not in a cleanup on restore. For the main window the test should check that MSComm1.CommPort() is 3, that the emulator on port 3 receives "90x", and that no warning is shown. For the modem window it should check that Modem_Port is "3".

The second fault is about the banner. When the line is silent and the user presses Connect to go off line, the window seems to keep "Updating" showing until the pending read gives up. Going off line should put "Off Line" up straight away, whatever the read is still waiting on. In the existing timed-press test I'll record the banners right after the click, inside the timer callback, and require exactly "Off Line". That applies both when the user reconnects afterwards and when they don't.